Restoring a recovery copy of a segment window trusts the window's recorded place in its project. If a copy records a column or row the project cannot hold, or an identifier that names files outside the project folder, restoring it reopens the window somewhere else. A later save then writes its cells into other segments' files. Such copies should be refused with a message that names the copy's path and says what is wrong. The open map must stay exactly as it was, and a window in the project's last column and row must still restore normally.

Today RestoreRecoveryCopy calls LoadRecoveryCopy, which reads the copy's info and cells straight into doc.grid. It then copies the width and height across, and for a segment window it probably goes on to reopenSegmentWindow with info.segment. Nothing looks at the SegmentWindowRef itself. A leftCol or topRow past the project's bounds is accepted as-is, and so is an ident containing a separator or equal to "..". The project grid would clamp such a window to its edge, and saving it there writes its cells over other segments' files. By the time anything could object, the map has already been replaced.

The check therefore has to run before LoadRecoveryCopy touches the grid. I'll read only the record with ReadRecoveryInfo, validate it, and fail early, which leaves doc untouched. An alternative is to check after loading and roll back, but that needs a snapshot of the grid and flags for nothing. Checking inside reopenSegmentWindow would be too late for the same reason. A small helper, checkSegmentWindow, does nothing for other kinds. For segment windows it first rejects identifiers that IsSafeSegmentIdent refuses, using kBadIdentText plus the ident and path. Then it requires cols and rows both between 1 and kMaxSegmentCount, leftCol in [0, cols) and topRow in [0, rows). On failure it reports the path, the column and row, and "lies outside its project of C x R segments". The ident and count limits already live in project_file.h, so I include that rather than restating them.

Edge cases: a negative column; a column equal to cols; zero columns; a row count above kMaxSegmentCount with an in-range row; and a huge row such as 67108865, whose number must appear unchanged in the message rather than overflowing. The last cell, column cols-1 and row rows-1, must still be accepted. Since the info is now read twice, the second read inside LoadRecoveryCopy should agree with the first, and I should still confirm that.

The test loops over those bad records, writes each as a copy and restores it. It asserts failure, the expected reason fragment, and that the path appears in the message. It also checks the pre-existing grid cell, width, segmentEditing and modified are unchanged, and that the copy's own cell did not leak in. It ends with a window at column 4, row 3 of a 5 x 4 project, which must restore and describe back the same SegmentWindowRef.